The machining-file and G-code readers reach straight into the window while they work. Opening a job disables the window and stops its timer through the host, re-enables it afterwards, and restarts the timer. The G-code path reports the program's name through a separate title sink. Because of this, the readers cannot run or be tested without a live window.

I want the readers to report what the window should show, ask for, or suspend through one object that the caller supplies, and never call the window themselves. The readers' header should also stop declaring stock, view and driver-file helpers that are not about reading.

Today OUVRIR_USINAGE takes `suite::host()` and, inside a guarded step, calls `set_window_enabled(false)` and `set_timer_enabled(false)`. After the read it calls `set_window_enabled(true)` and `REGLER_TIMER(true)`. `ouvrir_programme` takes a `TitreProgramme&` only to hand it to `LIRE_ISO`. The header also declares `APPLIQUER_BRUT`, `DECODER_RAPPORT`, `VUE_TOUR`, `ECRIRE_PILOTE_PRM` and `lier_voisins_lecteurs`. Those are about stock, view and driver files, not about reading, and they pull `controles` and the host into the reader sources.

The root problem is that there is no seam between a reader and the window. Window state goes one way, through the host singleton. The program title goes another way, through `TitreProgramme`. A test of `OUVRIR_USINAGE` therefore needs a real host, and the G-code and machining paths hand information to the window in two different shapes.

I'll introduce one report object passed by reference. OUVRIR_USINAGE, LIRE_UPA_TEXTE, LIRE_UPA_BINAIRE, LIRE_CLES_ENTETE and `ouvrir_programme` all take it, and `ouvrir_programme` passes it on to LIRE_ISO. The report always comes after the options, so the signatures read the same way.

I could keep `TitreProgramme` and add a second parameter for window state. That would leave two sinks for the same consumer, so I'd rather fold the title into the single report.

I could also swap the host for a fake globally. That keeps the hidden coupling, so I'm not doing it.

The suspend-input call, `fenetre_active(false)`, now also covers stopping the timer, which the header comment will say explicitly. `minuterie(true)` is the restart.

Now the header cleanup. `APPLIQUER_BRUT` and `DECODER_RAPPORT` move next to `LIRE_DUPLICATION`, and that file gains the includes it now needs. I'll include `brut.hpp` from this header so existing callers probably still find the stock declarations, though that needs checking. `VUE_TOUR`, `ECRIRE_PILOTE_PRM` and `lier_voisins_lecteurs` leave this header. Where their callers and the start-up wiring end up still needs a look. The reader sources can drop `fenetre_services.hpp`, `host.hpp` and, where unused, `controles.hpp`.

Several edge cases need care:
- The re-enable has to stay unconditional. Today `set_window_enabled(true)` runs even when the guarded disable step failed, and `fenetre_active(true)` must do the same.
- The order has to stay as it is: re-enable, then set `MVT_DEBUT` and `MVT_FIN`, then `minuterie(true)`, then read the unit settings.
- While moving `DECODER_RAPPORT`, I'll change its power conversion to `suite::to_int16` inside a try. A power that does not fit then leaves the previous `RAPPORT_PUISSANCE` in place, and the behaviour is explicit at the call site.
- A missing machining file must still leave an empty job.
- A `.upa` name, checked case-insensitively, must still go to OUVRIR_USINAGE with `lireHauteur` -1.

Tests should use a recording fake of the report. Opening a machining file should produce `fenetre_active(false)`, then `fenetre_active(true)`, then `minuterie(true)`, each exactly once and in that order. The same should hold when the read fails partway.

`ouvrir_programme` should return the `OUVRIR_USINAGE` result for a `.upa` path and `chemin` for a G-code program. In the G-code case, the title should arrive through the report.

A `DECODER_RAPPORT` case with an oversized trailing digit should show the old power kept.